The test that checks the undo log is limited by bytes is far slower than it should be. It writes two files of about 40 MB each, then parses the whole undo log as JSON more than once, and it also reads large files back in full. Only a handful of facts actually need checking. I want the test to check the same behaviour at a fraction of the cost. An older entry is dropped when two large ones don't fit. An entry bigger than the whole log is not kept, and the edit reports that. Reading large files should also avoid needless work.

Right now `UndoLogIsLimitedByBytes` uses a 40 MB filler for the two edits, so it can show that two entries don't fit in 64 MB. It then calls `undoLog()` to parse the log and checks that there is one entry and that it is for "two". After the 65 MB "huge" edit, it parses the log again to check its size, and it calls `undo_edit` on "huge" to expect an error. Each of these goes through tens of megabytes of JSON. The bytes-limit logic itself is cheap. The cost is almost all in parsing and copying data the test never needs to look at in detail.

I'm cutting the filler to 33 MB. Two such entries still add up to more than 64 MB, so the eviction path is still exercised, and each one fits alone. I'll read the log as plain text instead of parsing it. A size bound of under one filler plus 1000 bytes shows that only one large entry is left. Searching for the `"file":"<path>"` text shows that "two" is there and "one" is not. This relies on the log being written compactly, without spaces after colons, and I need to confirm that against how the log is serialized. For the oversized entry, I'll keep the log text from before the "huge" edit and require it to be byte-for-byte the same afterwards. That is stronger than a count of one, and it already implies there is no entry for "huge", so I'm dropping the separate `undo_edit` call. That call would probably load the large log again anyway.

`readFile` builds its string from 64 KB chunks with no reserve. For a file of tens of megabytes, that means repeated regrowth and copying. It already has the `fstat` result, so reserving `st.st_size` up front is the obvious fix. It's only a hint: if the file changes size while we read, the loop still reads until EOF.

While in this file, I'll also put braces around the single-line `if` holding an `EXPECT_TRUE` in the kill test. GoogleTest assertion macros inside an unbraced `if` are already guarded against dangling-else warnings. This doesn't change behaviour.